The iTunes import gets non-English libraries wrong. In a German library, iTunes' own playlists such as "Mediathek", "Musik" or "Gekauft" seem to be taken as user playlists because their names aren't the English ones. The import should recognise them by their keys, so each track comes in once, under its own album, and audiobooks are still flagged. A test needs to build such a library.

The test helper for iTunes library XML, ItunesLibraryXml, can add a playlist with only a name and Track IDs, written after the "Playlist ID". It has no way to add the markers iTunes puts on its own playlists, such as "Master", "Distinguished Kind" or "Music". So a test can't describe a library whose built-in playlists have localized names. The importer probably tells built-in playlists apart by name today. That fix is elsewhere and still needs a look. Here I only need the fixture to emit those keys.

I'm extending addPlaylist with a trailing list of Entry marks, defaulting to empty so existing callers don't change. The marks are written right after the "Playlist ID". A static flag(key) helper gives a boolean true entry, and integer() already covers "Distinguished Kind". The test should use German names: a Master library, a Music playlist with kind 4, a Purchased playlist with kind 19, and an Audiobooks playlist. It should check that there are two tracks, both under "Eigenes Album" with an empty playlist, and that only the book counts as an audiobook.